When the backup path warning comes from two fields at once, it reads "(im Feld „Ziel-Pfad der Datensicherung“ und „Zusatz im Sicherungspfad“)". That is grammatically wrong German. The singular "im Feld" should stay for a single field, and two or more fields should get the plural "in den Feldern". The message needs to read correctly either way.

Right now checkNameText takes one QString field and, when it is not empty, wraps it as " (im Feld " + field + ')'. SICH_WND::questionableFields joins the questionable field names with " und " before passing them in. Once that join happens, checkNameText has no way of knowing whether it got one field or two, so it can't choose singular or plural. I could detect " und " inside the string, but that is fragile. Instead I'll pass a QStringList. That means changing the header signature to default to an empty list, including <QStringList>, and having questionableFields return the list unjoined.

In checkNameText the wording depends on the list size. An empty list gives no parenthesis at all, which matches the old empty-string case. One entry gives "(im Feld X)". More than one gives "(in den Feldern X und Y)". Other callers that pass a single field string probably need a look, because a braced or converted single-element list would keep their behaviour. The backup test should pin all three of its cases: each single field with "im Feld", and both fields with "in den Feldern … und …".